In the integer spin edit, a half-typed value such as "-" is replaced by the current value as soon as focus leaves the field. That happens even when the focus goes only to a context menu or to another application. The text should survive those interruptions, so the user comes back to what they were typing. Truly leaving the field, by Tab, mouse or other means, should still normalise the text.

Today `TFlatSpinEditInteger::focusOutEvent` always tries to parse `text()` with `toInt`. If that fails, or if `CheckValue(v)` differs from `v`, it calls `SetValue(Value())`. It does this whatever the focus reason is. So a lone "-" in a field ranging from -359 to 359 becomes "-359" when a right-click opens a popup or the user switches windows. That loses their partial input. The fix is to look at `event->reason()` and skip the rewrite for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. In those cases the user has not left the field. Every other reason keeps today's behaviour. `TCustomFlatEdit::focusOutEvent` must still run every time, so the base class sees all focus changes.

The test should set the range to -359..359 and put "-" in the field. For each reason it sends a FocusOut event and checks the text afterwards. Tab, Mouse and Other should give "-359". Popup and ActiveWindow should leave "-" alone. The text is reset before each case so the cases stay independent.